Each batch kernel lives in its own named field of a per-instruction-set struct, with the internal piece kernels split off into a second struct. That makes the kernel set hard to enumerate, check or extend. Every kernel of one instruction set should be reachable the same uniform way, through a registry-wide identifier.

Today the call sites in this file pick a kernel by naming a member of the struct returned by kernels::kernels(): aer_coords for aer_batch, and surf_pos_of_ray_first_intersection for the ray method. They pass it to BatchCall together with the observer or origin and a width of 3. The kernel set header splits kernels into BatchKernels and PieceKernels. Adding a conversion means touching both structs, every set builder and every binding. I am replacing that with a flat table sized by registry::kKernelCount and indexed by registry::Id, read through kernels::kernel(id) from active_set().

In this file only the lookup changes. The BatchCall arguments, the widths and the write_to call stay as they are. The other bindings, including the latitude template, which now takes a registry::Id instead of a member pointer, need the same edit. The set builders probably have to fill the table in registry order, and that order is what a test should pin down. A test should also check that each Id resolves to a non-null kernel in both the plain and AVX2 sets.